Looking up a calculation item by name lower-cases the name into a fresh string on every call. Modules find their items by name on every calculation, so this costs an allocation each time. Lookups should stay ASCII-case-insensitive but work without copying the name.

Right now FByName is a std::map from a lower-case std::string to TCalcItem*. CalcItemByName builds LowerAscii(name) before calling find, so every lookup allocates a temporary string just to normalise case. I want to fold case inside the container's own hash and equality, so find can take a std::string_view of the caller's name as is. I am switching to an unordered_map with transparent TNameHash and TNameEqual, both marked is_transparent. Both fold only 'A'–'Z', and they must fold the same way, or names that compare equal would hash apart. I hash with FNV-1a over the lowered bytes. A std::map with a transparent case-insensitive comparator would also avoid the copy, but hashing avoids the logarithmic string comparisons as well.

Bytes outside 'A'–'Z', including non-ASCII, compare exactly. Names that differ only in ASCII case still share one entry. The headers need string_view and unordered_map. Whatever code inserts into FByName probably still stores LowerAscii names. That keeps working, but it needs a look, as does any code that relies on the old sorted iteration order. A test should pin down that a mixed-case query finds the item, that non-ASCII bytes are not folded, and that an unknown name returns nullptr.